On high-DPI screens the save icons in the icon lists look blurry, because the small pictures get smoothed when the display scales them up. The icons should stay crisp, with hard pixel edges, at any display scaling, and stay unchanged at 100%.

Today FillIconList pushes QPixmap::fromImage(picture) straight into the icon list. That pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it with smooth filtering, and the tiny icon art comes out soft. I want a helper next to the other picture builders. It takes the QImage and the widget's devicePixelRatioF(). It picks a whole-number factor by rounding the ratio up, after subtracting 0.01 so that values like 2.0000001 do not jump to 3. The factor never drops below 1. The helper scales the image by that factor with Qt::FastTransformation, which is nearest-neighbour, and sets the pixmap's device pixel ratio to the factor so it keeps its logical size.

I use a whole-number factor rather than the exact ratio, because fractional nearest-neighbour scaling gives uneven pixel widths. Any remaining fractional step is left to Qt. At factor 1 I return the plain pixmap, so the behaviour there stays as it is. A test should check that ratios 1.0, 1.25, 2.0 and 2.005 give factors 1, 2, 2 and 2. It should also check the pixel size and the device pixel ratio of the result.